Two problems show up when a user has no Downloads folder yet, or when Dropbox stops accepting the saved link.

On a fresh home with no Downloads folder, the default download folder points at a folder that does not exist. The folder panel cannot open on it, and downloads into it go wrong.

The default should still be the Downloads folder when it can be made, and it should be made when it is first used. If it cannot be made, the home folder is used instead. A destination that is missing or cannot be written should fail the download before anything is fetched.

Separately, when Dropbox refuses the link during a sync, the app keeps showing the user as signed in, even after a restart. The link should be dropped and every window should offer a new sign-in. A newer sign-in made in the meantime must not be touched.

Right now downloadDirectory() returns the settings' folder when it is a directory, and otherwise returns m_environment.downloadsFolder without checking it. On a fresh home that folder may not exist, which breaks the folder panel and startDownload. I don't want to create the folder just because something asks for the default, because downloadDirectory() is const and is read often. So it will keep returning the Downloads folder while that folder exists or its nearest existing ancestor can be written into, and fall back to the home folder otherwise.

A separate step, preparedDownloadDirectory(), will actually make the folder, for the panel that must open on a real path. It shares withDownloadsFolderMade with startDownload, so a download into the missing Downloads folder creates it as well, falling back to home when mkpath fails. It compares paths with cleanPath so trailing slashes don't defeat the match. Only the Downloads folder gets created. Any other missing or unwritable folder should fail the download up front, which the startDownload body still needs to check for.

For Dropbox, I wrap the sync's uploader so that a DropboxError with needsNewSignIn triggers a callback. The callback can't just sign out whatever link exists. A sign-in or sign-out may have happened while the upload ran, so the sync captures a weak_ptr to the client it started with. dropboxRefusedLink acts only when the state is still connected and the current authorized client is that same link. It then calls unlink, the same way a sign-out does, so the dead tokens don't come back at the next launch, and sets the state to disconnected. The callback holds a QPointer in case the model is gone. The tests should pin down several cases: refusal during a sync leads to disconnected with the credentials cleared; refusal of an older link leaves a newer one alone; downloads into a fresh home create Downloads or fall back to home; and an unusable destination fails before any request reaches the server.